The mock market server answers every body at loopback speed, so nothing can show how a client behaves when pictures come over a slow shared line. I want a link-speed option, in megabits per second, that every connection shares while the server keeps responding to Stop. The counters also fall short. /_stats gives request counts but not how many distinct pictures were asked for or how many body bytes went out. /_catalog cannot say what a client that fetches each picture once should download. Without these numbers, duplicate downloads and wasted bandwidth cannot be measured.

Today Handle has two ways to send a body. When the active faults set `slowDripMs`, the body moves into a shared string and goes out through a content provider. That provider writes at most `slowDripBytes` per call and waits `WaitForStop(pause)` before every chunk after the first. In every other case the whole body goes in one `set_content`, and the only limit on speed is the socket. On the counting side, `pictureCounts` holds requests per url and `roleCounts` holds requests per role. `CatalogJson` reports each role's pictures and its missing count, and nothing more.

A bandwidth limit has to sit where the bytes are written, and it has to be shared. If each response slept for its own size divided by the rate, ten parallel connections would each get the full rate. So I want one `LinkBudget` owned by `Impl`, built only when `options.linkMbps > 0`. Each chunk books its size on it and gets back the time it may go. The serving thread then waits until that time, just as a real sender blocks while its data is on the wire. The wait runs on `stopMutex` and `stopChanged` through a new `WaitForStopUntil`, so Stop still ends a long transfer. I use fixed 16 KB chunks, which is also the link's burst. That lets connections interleave at a fine grain, while a 100 KB picture needs only a handful of bookings. Sleeping for the whole body before one write would miss the point, because connections would not share the link chunk by chunk.

Drip and link can be active together, so the provider needs to handle both. The chunk size is the drip size when dripping and `kLinkChunkBytes` otherwise. The drip pause applies only when `pause > 0`, and only after the first chunk. After that the chunk is booked on the link when one exists. Empty bodies skip the provider as before. When the server is built without a limit, `link` stays null and a body without a drip keeps going out through `set_content`.

For the counters, a url's entry in `pictureCounts` rising to 1 marks a new distinct address, and that bumps `roleAddresses[role]`. Body bytes go into a `BodyBytes` struct, split into pictures and other. I count them after garbling, so a garbled body counts with its random bytes, padded to at least 64. I count before the send path is chosen. Dropped and outage paths return earlier, so they are probably not counted, and that matches what the header says. `ResetCounters` has to clear both new fields, and the accessors `PictureAddresses` and `BodyBytesSent` take the mutex like the others. `StatsJson` gains `pictureAddresses` beside `pictureRequests`, which I can emit from one loop over both arrays, and it also gains `bodyBytes`.

`CatalogJson` adds each role's `addresses` and `bytes` from `PictureTally`. Those fields still need adding on the catalog side. It also adds `uniquePictureAddresses` and `uniquePictureBytes` as sums across roles. The sums are only valid because roles never share paths, and I should keep that assumption written next to the code. The header comments for both JSON methods need updating too.

For tests, the existing /_catalog check has to change. It should match the per-role part as a prefix and then look for the unique fields. A new test should fetch every picture the offers show, repeats included, count each distinct url's bytes once, and compare that against the catalog's unique totals and the stats. Link pacing deserves its own test: a known rate and body size should take at least the expected time.